The registry check in random_events rejects any Bookmarks value that holds a lesson more than once. The bookmark reader can now load a stored list longer than its 65535 entries and write back the first 65535 and the 0, so a run that starts from such a list (which repeats lessons) always fails the check, even when the result is correct. The check needs a way to accept repeated lessons for those runs. It must still reject a list that comes back holding more than 65535 lessons.

Today Check requires Bookmarks to be REG_BINARY with an even size of at least 2 bytes. It reads the value as 16-bit numbers. The last number must be 0, and every earlier one must lie from 1 to 36 and be new to the `seen` set. Nothing limits how many entries there are. A list seeded with lesson numbers cycling through 1 to 36 therefore fails on its 37th entry, and a list written back too long would pass as long as it had no repeats.

I want the caller to opt in to repeats, not to drop the uniqueness rule. Normal runs never produce duplicates, and that check is worth keeping for them. The existing NAME=VALUE argument list is the natural place for the switch, so "Bookmarks=repeated" means duplicates are allowed. The range check and the terminating 0 still apply. I also add a hard limit in every mode: more than 65536 16-bit numbers, which is more than 65535 lessons plus the 0, is an error. That matches the reader's count and catches a write-back that failed to trim.

The expectation loop would otherwise take "Bookmarks=repeated" as a dword expectation and fail, because Bookmarks is binary and "repeated" is no number. So that loop has to skip it. The usage comment at the top needs a line about the switch. A test should show three things. A written-back long list passes only with the switch. A value holding 65536 lessons fails even with it. The switch still lets through no lesson outside 1 to 36 and no list that does not end with 0.